The console-sharing screen is registered with QML as uncreatable and can only be handed in by the application. There is no single process-wide object that QML and the connection panel can both reach. It needs one shared instance so QML can use it directly and the connection panel can update its inputs whenever the connection state changes.

ConsoleSharing is marked QML_UNCREATABLE, so QML only sees it if something injects it, and nothing else in the app holds a shared reference. The connection panel now needs to push consoleSharingInputs(controller) into it on every setState, and that needs a reachable object. I'll add a static instance() that lazily builds one ConsoleSharing from the system components: the ConnectionLog line sink, SharingStateFile, ConsoleRouteJournal, ConsoleDetector, SharingValues and WindowActivity singletons. It is heap-allocated and deliberately never deleted, so it lives until exit and avoids ordering problems with the other statics at shutdown.

Switching to QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) lets QML pick up that same object rather than a second one. I'll mark it CppOwnership so the engine never tries to delete it. I'll forward-declare QQmlEngine and QJSEngine in the header. A test should pin that create() and instance() return the same pointer and that the ownership really is CppOwnership.